In the elevation of the stepped-column details (types 7 to 9), the upper column's flanges stop at the joint line. The bearing ribs the record lists under them are not drawn at all. The drawing should carry each upper flange down onto the top stiffener and show the ribs beneath it, welded along both edges. It should also show their plate mark and weld leg, so the fabricator sees them.

DrawDetail7 currently draws the panel stiffeners with stiffener(j.zB - ts, 1), then moves on to the cut views. The upper flanges end at Y, and nothing stands between the two stiffeners under them. The record now ends with the rib values, and the readers fill them into r.Ribs. The cleat joint for types 8 and 9 gets the same drawing through a shared DrawStepRibs. So here I only need to call it with type 7's geometry. The flange outer faces sit at j.U0.x - U(tU) on one side and P3.x + U(tU) on the other. The levels come from j.S(j.zT) for the top stiffener's upper face, j.S(j.zT + ts) for its lower face and j.S(j.zB - ts) for the bottom stiffener's upper face.

I place the call inside the same block as the stiffeners, so the ribs only appear where the stiffeners are drawn. The helper draws nothing when the thickness or length is zero, or when the levels come out inverted, which covers older records without ribs. The tests check that the four rib values are read from the record's last four values. Probably I should also check the drawn output by eye.